Updating from a local folder gives the installed listing the time it was copied. An HTTP download instead takes the listing's day from Last-Modified. So a folder origin makes an old listing look brand new, and anything that reads the file's time to judge the listing's age is misled. The installed file should carry the source file's modification time. Separately, `file://` origins need pinned behaviour for percent escapes: valid ones such as `%09` must decode, while a cut-off escape (`%4`) or a non-hex one (`%zz`) must stay as literal text and never fail.

An HTTP update lets the listing's day follow Last-Modified. A folder update probably just copies bytes, so the target's write time is "now". My fix is to carry the source file's last write time onto each installed file after the copy or rename, using the same clock that `fs::last_write_time` uses. I prefer that to inventing a date or reading one out of the listing, because it matches what Last-Modified means for a download. I still need to check how the folder path installs files. If it writes to a temporary file and renames it, the time has to be set on the final file, or set before the rename so it survives. I should also confirm that the oui36 files laid flat beside the layout's folders get the same treatment.

For the test I set `oui/oui.txt` back 400 days, well away from "now", so a copy that forgot the time cannot pass by chance. I then expect `base.dat` within two seconds of that time. The tolerance allows for filesystems with coarse timestamp resolution while still failing for any copy that kept the current time.

The origin parser's percent decoding needs the edge cases pinned down. `%09` should become a tab. A trailing `%4` has only one hex digit left, and `%zz` has no hex digits. Both should pass through literally, not be rejected or read past the end of the string. I'll check that the decoder looks for two hex digits before it converts anything. I'll add both cases to `ParsesEveryWayAnOriginIsWritten`, next to the existing `%20` case.